The updater can only fetch one fixed ZIP archive, and it reports failures in terms of that archive. It should also accept a results directory address (the archive name gets added to it) or a direct export such as a CSV download with a query string. Messages should name the file the address points to, so users can tell which download failed.

Right now the download goes to the configured URL exactly as written, and the only helper here that reads the URL is ReferenceOf, which builds the referer. I need two small helpers. ArchiveUrl appends the archive name only when the address ends in "/" and otherwise returns it unchanged, which covers the empty string as well. DownloadName gives the file name for messages. Because export links carry "?accessType=DOWNLOAD" or a "#fragment", I cut at the first '?' or '#' before anything else. Then I drop the scheme, so that a bare host cannot pass for a path, and take whatever follows the last slash. A host with no path, or a path ending in a slash, yields "the download". Control characters, meaning anything below 32 plus 127, become '?' so a crafted name cannot break the log or the window.

The tests should pin down the query and fragment stripping, the host-only and trailing-slash cases, a newline inside the name, and ArchiveUrl leaving non-directory addresses and "" untouched. The Update class also needs to take the resolved url_ and call ConvertExport when the download is not a ZIP.